When I add or edit an entry in the clue database manager, the entry dialog's Explanation box offers nothing to pick from. I have to retype explanations I already entered in the clue editor during this run. The entry dialog should offer those same explanations, in the same order, so entries stay consistent and quicker to write.

The header for TDataBrowser gives the browser the clue font's character set through setCharSet before LoadDatabase. Nothing carries the clue editor's explanations, so when AddButClick builds a TDataEditor, its Explanation combo starts empty. The editor keeps its explanations in CiteText. The natural route is for whoever opens the manager (TCWWin::Browseclues1Click) to copy them into the browser the same way the char set goes in. I'll store them in a QStringList member set by a small inline setter. The browser shouldn't reach out to the editor itself, and it should keep no link to it after it is made.

The editor needs an explanations() accessor that returns CiteText's items in order. The caller must cope with there being no editor: skip the call, and the list stays empty. In AddButClick I'll add the items and then clear the edit text, so a new entry doesn't start with the first explanation already filled in. A test should check that the entry dialog lists the editor's explanations in the same order and starts with empty edit text.